The file list in the main window is lost whenever the program closes or crashes. It should come back on the next start with its rows, checks and edits. Rows that an interrupted conversion was working on should be brought in line with what is on disk, and the user should be told about any problem with the kept list.

Today the main form keeps its job list only in memory. ListChanged resets the model, syncs the view and updates the buttons, but nothing persists. The run callbacks (ShowProgress, ShowFileDone, ShowRowError, RunOver) only refresh rows. So after a restart the list is empty, and after a crash there is no record of which output files a half-finished run left behind. I will hold a list store opened on the job list file from the global object. At construction I load it, recover interrupted rows against disk and restore them into FList. I save whenever ListChanged fires and when a check box changes through the model's dataChanged with CheckStateRole. That signal matters because ticking a box does not go through ListChanged.

To track runs, each row needs a run state, an output path and a start time. Those fields are set in btnStartClick through a helper that walks the run's StartTimeMap and OutputPaths. Each row then moves Queued, then Converting on first progress, then Done or Failed. RunOver returns any leftover Queued or Converting rows to Idle, because the engine cleans up their output. The load message cannot be shown from the constructor, so I keep it and post it from FormShow on a zero-delay timer. Save failures go to a warning dialog. Tests should cover the save/restore round trip including run state, a crash mid-convert leading to recovery, and a check toggle triggering a save.